Several test files in the date/time and encoding suites don't match the project's formatter style. Local struct definitions are squeezed onto one line, initializer tables wrap unevenly, and trailing comments on adjacent lines don't line up. Because of this, running the formatter over the tests produces noise, and real changes get buried in whitespace churn. The tests should be brought in line with the formatter's output so later reviews show only meaningful edits. No test behavior or expected values should change.

Right now the date/time tests declare their case structs inline. For example, `struct Case { int y, m, d; double serial; }` and the `tz`/`bias` pair sit on a single line together with the `cases[]` initializer. The known-days table is packed into rows with no column alignment. In `TimeOfDayAndWeekday`, the trailing comment on the `DayOfWeek(v)` check doesn't line up with the "Sunday" comment on the next line. The encoding test has the same problem with its "one byte per character" comment next to the "В" comment. None of this is wrong, but it's exactly what the formatter rewrites. So anyone who formats these files before editing ends up with unrelated hunks.

My plan is to apply the formatter's layout rather than hand-tune anything. Each `Case` struct gets one member group per line. The known-days table becomes two rows of three entries in aligned columns. The time-zone cases stay on a single line after the closing brace because they fit. Trailing comments on consecutive lines get padded into one column. I'm not reordering entries, changing values, or touching the assertions, because the point is a pure whitespace change.

The risk is small, but I'll check that every tuple survives intact: all six date cases, including the negative serial for year 100 and the leap day 2024-02-29, and all four zone strings with their biases. There's nothing new to test. The existing suites should simply build and pass as before, which confirms the reformatting didn't change behavior. Other test files probably need the same pass, and that still needs a look.